In the main window, the "&Contenido" help menu item and the About menu item do nothing when chosen. The toolbar's help and about buttons route through those same empty handlers, so they do nothing either. Choosing help, from either the button or the menu, should open the help window. Choosing About should show the about dialog. A menu item that silently does nothing only confuses users.

Today FrmMain::Help_Click and FrmMain::About_Click have empty bodies. cmdHelp_Click forwards to Help_Click and cmdAbout_Click forwards to About_Click, so all four entry points are dead. The help and about behaviour probably lives in the help module, through openHelp and showAbout, so I will include help/Help.h. Help_Click will call openHelp(this) and About_Click will call showAbout(this). I will point cmdHelp_Click straight at openHelp too, rather than chaining through the menu handler. That keeps the button's behaviour explicit. I will also leave a comment saying why the menu item mirrors the button. cmdAbout_Click can keep forwarding to About_Click.

The tests should exercise each action through both paths, as data rows. For help, the document is looked for beside the program. So the test sets AppFolder to the temp dir and writes a tivor.html there. It then checks that a visible child named frmAyuda appears and that no message box was shown, which would mean a missing file or an error. For about, the dialog is modal, so the test intercepts the next modal and records its objectName. It expects frmAcerca and closes the dialog so the test does not hang.